The kit widget tests assert on internal details as well as on what the user sees, and carry an include that may no longer be needed. That makes them break on harmless refactors. The elided-label test should check only what the user sees: the ellipsis and the full, escaped text in the tooltip.

The ElidedLabels test shows the label and resizes it to four times its minimumSizeHint width at its sizeHint height. It then checks three things: the visible text ends in an ellipsis, fullText() equals the original name, and the tooltip contains the escaped "&lt;b&gt;A very long". Then it resizes back to sizeHint. The fullText() check only confirms that the label stores the string it was given. The tooltip check already covers the user-facing promise that the whole text can still be read, and it also covers escaping. So I am dropping the fullText() assertion rather than adding more accessor checks. Other suites are being trimmed the same way, toward visible behaviour.

I am also dropping the QEnterEvent include. Before that I still need to check that nothing else in the file builds or uses a QEnterEvent. QMouseEvent stays. What the test must keep pinning down is that the label elides when squeezed, shows the full escaped text in its tooltip, and behaves correctly again at its natural size.